The simulated receiver holds every data file it receives in memory, so a long upload in the end-to-end tests or the demo makes the simulator grow without limit. It should keep a running SHA-256, a byte count and simple transfer figures (chunk count, time, chunks per second) for each file. It should keep the raw bytes only when a caller asks for them. The existing checks that the file arrived whole must keep working.

Today SimFile stores the whole received file in its data vector, and Sha256Hex() hashes that buffer on demand. The end-to-end tests here compare report.files[i].Sha256Hex() against a hash of the script or example file. Once SimFile carries a digest that is computed as the bytes stream in, there is nothing left for that method to hash when data is empty. So these assertions should read the stored sha256 string instead. The hex format stays lower-case, so comparing it with the free Sha256Hex helper still works. I could keep the method and have it return the stored field, but then two names would mean the same thing. Dropping it makes every call site show plainly that it reads a precomputed value.

The same change touches the demo, which must compare size and digest rather than raw bytes. It also touches the recorder tests, which move from data.size() to size, and the Summary test, which now checks chunk counts and rates. A test should pin down three things: the digest taken while a file is still open matches the hash of the bytes received so far; size and chunks are right whether the bytes are kept or not; and data is empty unless keeping was asked for. Here I only swap the accessor. The completeness and error assertions around it stay as they are.